SerialLink, ProfileStore and ProfileCommands each take a callback at construction just to fetch the main window's caption for message titles, and ProfileCommands also takes a refresh callback. That wiring is awkward to set up and test. The caption should be plain settable data, and the refresh request should be an observable event.

Today SerialLink stores a std::function<QString()> m_caption and calls it in fail() to build the title of its critical message box. LineWorker hands it a lambda that reads its own m_caption, which beginCall copies in. So the only real source of the text is a string that LineWorker already holds. The tests hand it a lambda that returns kCaption. ProfileStore and ProfileCommands have the same pattern, and both guard against an empty function. I'd rather the link own a QString and take it through a setter. The caption is only read when a message is raised, and beginCall always runs before the call that could fail, so a stored value is enough and the lambda isn't needed.

The constructor drops the caption parameter and becomes explicit. LineWorker stops keeping its own copy and calls m_link.setCaption in beginCall.

ProfileStore gets a setter too. ProfileCommands reads m_state.caption() and emits refreshRequested in place of the refresh callback. That probably needs the window to connect the signal; worth a check.

Tests must set the caption after construction. They should pin down that a failure's title is the prefix followed by exactly that caption. A link whose caption was never set yields a bare prefix.